Several source files have drifted from the project's formatter style: the benchmark that joins utterances into long recordings and scores alignment drift, the long-transcript alignment code, and its test. Some statements run past the column limit while others are wrapped by hand where they would fit on one line. One library header also sits among the standard includes in the wrong place. Running the formatter on these files therefore produces unrelated diffs, which clutters reviews and hides real changes. The files should match the formatter's output exactly, with no change in behaviour.

The benchmark code works, but its layout is not what the formatter produces. The call that pushes the joined "minutes-N.wav" recording into `sized` is longer than the column limit. The `accuracyRow` call is split over two lines but fits on one. The drift section is hand-aligned in a style the formatter breaks differently: the `printf` header, the `pairByAlignment` initialiser, and the `drift.row` initialiser list. The `<sndfile.h>` include sits alphabetically among the standard headers, but the formatter's include grouping puts it first in that block. That is probably a rule in the project's style configuration that orders `.h` headers separately from extensionless ones.

These files were most likely edited without running the formatter afterwards. I could fix each spot by hand, but that risks missing cases or guessing wrong about where the formatter breaks a line. Running the formatter over the files and keeping its output is the dependable approach, and it leaves a clean baseline so later edits show only real changes. I am not changing any logic. The joined file names, the pause accounting in `seconds`, the pairing of word starts against alone-aligned words, and the columns of the drift table all stay as they are.

The same drift exists elsewhere, so I am covering those files too. In the test, the one-line `onEndOfStream` body gets collapsed and the `while` condition in the word-placement loop gets broken. In `alignLongTranscript`, the formatter re-aligns the trailing comments on `next` and `start`, re-indents the `value_or` continuation of the cut-point expression, reflows the header of the skip loop, and rewraps the `start +=` and `complete =` assignments. I will check the `complete` expression closely after reformatting. Its parentheses must still group `grammarFirst + window == words.size() && grammar->completedBy(kept)` under the `||`, so the wrap must not change precedence.

The one change that could matter beyond whitespace is the include order. Moving `<sndfile.h>` ahead of `<algorithm>` changes which header is seen first. libsndfile's header is probably self-contained, but a rebuild will confirm nothing relied on the earlier order. There is no new behaviour to test. What needs pinning down is that the build still succeeds, the existing long-alignment tests pass unchanged for both parameter values, and the formatter reports no further changes when run on these files.